The Company details tab has no field for the total of contributions that are not yet paid in, which some companies must state in their imprint. The copy message also never says when every mandatory detail is already given. Both should be added, and the catalogue test should keep matching the texts the program actually has.

The HoldsEachConstantOnce test checks that every catalogue entry can be found by its qualified name. It also counts entries per module against a fixed map, which today holds Language at 131, UpdateLanguage at 18, ModuleError at 6 and AccessibleText at 13. The Language table is about to change in three ways. It gains langOutstandingContributions as a new company detail, so the company details go from thirty-six to thirty-seven. It gains langAllMandatoryGiven for the copy message when nothing is missing. It loses the old "not filled in: " text, langNotFilledIn, which the per-provider missing list no longer uses. The net result is one more Language constant, so 132.

I only change the Language count. The other three modules keep their numbers. I rewrite the comment so the tally reads true: thirty-seven company details, and the copy message that either says what the law still asks or that nothing is missing. The langImprint assertion stays as it is. I still need to check that nothing else refers to langNotFilledIn. The exact count is the point of the test: a duplicated or forgotten table row fails it.